The long-transcript benchmark keeps all of its setup private: writing a test account with generated transcripts, launching the program against its own service, signing in, opening a file, waiting with a deadline, draining the main queue, and reading peak memory. We now want a second benchmark, a program that drives the real window on a display from another process, and it needs the same setup. That setup should be shared so both benchmarks build their accounts the same way. The transcripts it writes should also be configurable by word count, range count and name, not fixed at 30,000 words.

Today the benchmark defines its own helpers in an anonymous namespace. waitFor polls every millisecond through a QEventLoop until a 120-second deadline. settle posts three rounds of async work and processes events until each one runs. statusMegabytes reads a field from /proc/self/status. vocabulary and transcript build a DatabaseValue of kWords words, spaced 400 ms apart, with a given number of speaker ranges. Launch and start bring up the ApplicationShell. writeAccount signs up with a fixed email and password, then writes the two files and their transcripts. open picks a row in the files list and waits until the transcript is loaded. None of this can be reached from another executable, and it depends on the file-level constants kWords and kDeadlineMs.

The new screen program must write an account with one file of a word count given on its command line. It then signs in and opens that file the same way. Copying these helpers would leave two account formats that could drift apart. So I am moving them into a shared BenchAccount header under a qv::bench namespace. This benchmark keeps only what is its own: the sampling, report, keystroke and command timing, and main. It reaches the moved helpers through using-declarations for Launch, settle, statusMegabytes and waitFor, and calls bench::start, bench::signIn, bench::open and bench::writeAccount by their qualified names. The includes for QElapsedTimer, QEventLoop, QFile and QTimer go with the helpers.

The fixed constants are what need to generalise. The two files are currently uuid strings paired with a range count in writeAccount, and the display name is chosen by whether ranges equals 1. I am replacing that with a TranscriptFile value carrying the uuid, word count, range count and name. This file declares its two files as {uuid, kWords, 1, "One paragraph"} and {uuid, kWords, kRanges, "Many ranges"}. The screen program can then make one with any word count and a name like "N words". writeAccount takes a list of these files. The credentials and the deadline probably move into the shared code as well, since signIn no longer takes them here.

open currently hard-codes two things: it waits for exactly two rows in filesSearchResults, and for ad.words.size() to equal kWords. In the shared version the word count comes from the TranscriptFile. The expected number of files in the account becomes a parameter, so this benchmark passes 2 and the one-file screen program can pass its own count. The transcript generator has to use the file's word count wherever it used kWords: for the word entries, the duration field, and the range start arithmetic (words / ranges × 400). Otherwise a smaller screen transcript would place its ranges past its last word. The "created" timestamp was 1'700'000'000'000 plus the range count. I should check that the shared code still gives the two files distinct, stable values, so their order in the list does not change.

The --write-account child process stays as it is, so the peak memory still covers the program from start to file open and not the account writing. The --against-service path keeps working through bench::start. The build files for both benchmark targets need to pick up the shared header, and whatever source goes with it, which still needs a look.

To test this, a Release run of this benchmark should print the same lines as before: the peak memory figures, the keystroke timing, and the speaker-range commands. The words-loaded check should pass for both files, and the failure messages should stay unchanged. The screen program's --write-account with a small word count should produce one openable file whose word count matches, with ranges inside its duration.